The alerts tests carry their own private helper for reading the service session's time zone. They also spell out the four checks for "the router answered 404" inline. The command tests repeat the same four checks, and other suites may well want the time-zone read too. I want both of these living in the shared test support, so that every suite checks them the same way and a fix only has to be made once.

In the alerts test file, an anonymous namespace holds `fuseau_service()`. It runs `SELECT @@session.time_zone` through `executer_requete`, returns an empty string on error or when no row comes back, and otherwise returns the first column. `session_en_utc` uses it to confirm the service's session is at `+00:00` after a query on that same default connection sets `+05:00`. Separately, `autres_methodes` checks that the response was received, that the status is 404, that the body is empty and that there is no `Cache-Control` header. The command test's `routeur` repeats those same four checks word for word.

I am moving `fuseau_service` unchanged into the shared base_test module. It gets a declaration and comment in the header, and the source file now includes `db/requete.h` for `executer_requete`. The alerts test then calls it as `base_test::fuseau_service()`. The four router checks collapse into `est_404_du_routeur(reponse)` under `QVERIFY`, in both suites. That helper has to exist in the shared support and check exactly the same four conditions, and its location still needs confirming. The trade-off is that one `QVERIFY` reports less precisely which condition failed. I accept that to get a single definition of what a router 404 looks like. The tests' behaviour should otherwise stay the same.